The fault-injection tests pick which board command to drop or replace by writing a raw character such as '5', '4' or '{'. Nobody can tell which command is meant without looking up the protocol. The tests should name the command they target, so they are readable and stay correct if the protocol codes change.

In this file, two ReadingIdentity tests set `drop.command = '5'` to drop the reply to an SPI read instruction. One test sets `nth = 2` so the fault hits the second such read. The other drops the first, and that is what makes a missing calibration byte count as a connection error. The character '5' says nothing about what it is. The same kind of magic literal appears across the e2e suite: '4', '6', '{', '}', '?', '^', '%'. I'd rather point every test at named constants in one header, `sim/board_commands.h`, which the simulator can share, than add local comments or per-file constants that could drift apart.

Here I include that header and replace '5' with `sim::command::SpiInstrRead`. I still need to confirm that its value is really '5', so both tests behave exactly as before. They still need to fail the same way for the same reason. The other test files get the same treatment with their own commands.